Test fixtures built on the shell test client each have to remember to call load_schema() in their constructor before touching the cache, and that step is easy to miss or get in the wrong order. I want fixtures to ask for a loaded cache when they construct the base client, so the cache is ready before the fixture body runs and each fixture stops repeating the same setup.

Right now Fixture default-constructs ShellTestClient and then calls load_schema() as the first statement of its constructor body, before grafting host 12 under Device.Hosts.Host. The ordering only holds because the body happens to start with that call. The shared test client is to take a constructor option asking for a cache, testing_support::kWithCache, so I pass that in the member-initializer list and drop the explicit load_schema() call. That way the schema is loaded while the base is constructed, and at("Device.Hosts.Host") sees a populated tree. Keeping a separate load call in every fixture is the thing I am trying to get rid of, so I don't keep it as a fallback.

While I am in this file I also drop the using-declaration for FakeVeld and spell out testing_support::FakeVeld at its one use in WorksFromTheCacheWithTheQueuedChanges. Strings stays imported because it is used throughout. Other fixtures that call load_schema() by hand probably want the same switch, and ShellTestClient's constructor and kWithCache have to exist in the test support header, which still needs a look. The existing completion tests are the check. They should still see the cached hosts, including the added host 12, and the queued-changes test should still issue exactly the two expected fetches.